When the database fails while counting a member's visits, the daily-limit check for subscriptions and add-ons treats the failed count as "no visits yet". The check then answers "within limit", so a member who has already used up today's or this period's entries is let in again. A failed read should never grant an entry. The error should still be logged under the function's name. It should then be raised, so the turnstile read ends without a verdict. The tests should stop treating the old behaviour as correct and cover the new one.

The current tests for Verifica_DD pin the behaviour I want to remove. FailureReadsAsWithinLimits drops Presenze_Strutture and then expects kDD_Entro from Verifica_DD. It also expects Conta_Presenze_Periodo to return 0, with a log line naming each function. So today the counting path catches the database error, logs it, and turns it into a zero count. Zero visits is always under any frequency, so the verdict falls through to "within". That is the wrong default for an admission check: a broken query admits everyone who is over their limit.

I considered making a failure read as kDD_Limite instead. That would refuse entry, but it would report "limit reached" to the operator and the member when nothing was counted, and it would hide the failure inside a normal answer. Letting the DbError propagate is more honest. The caller that handles the terminal read can end it without a verdict, and the error stays visible. The logging must stay: the test still checks that the last log line contains " - Function Verifica_DD", and after the direct call that it contains " - Function Conta_Presenze_Periodo". So each function logs first and then rethrows. I'll expect the throw with EXPECT_THROW on DbError for both calls, and rename the test so its name states the new rule. A short comment will explain why a missing count must not look like an empty one.

While I'm in this file, the fixture repeats a lot. Every test declares its own DatiDD and spells out Verifica_DD with the same c.x.s, freq, iv and tempo. I'll move d into the VerificaDD fixture and add a small esito(modo) helper. Its default mode is 3, which is what the frequency tests use, and the subscription test passes 1. Comparing freq, iv and tempo as one joined text ("2 7 90", and "1 8" once the facility's own limit applies) reads better than separate toInt checks. It also fails with one message that shows all the values together.

DailyEntitlementUsedTwice sets up the same client and facility as the frequency test, so I'll fold it in as the second half. There is one edge to watch there. The first half sets Codice_Iscrizione to IS1. When I switch to the add-on case I have to clear it back to an empty Value, so the check keys on ID_Aggiunta alone. Otherwise the subscription's earlier visits would leak into the add-on count. Instead of two raw INSERTs into Presenze and Presenze_Strutture, I'll record the visit with the fixture's presenza helper and then set ID_Aggiunta=5 on that detail row. I still need to check that the helper's extra arguments, probably the facility and a starting add-on id, fill the row the way the raw inserts did. The visit id becomes 3, so it doesn't collide with the two visits already recorded above.

The behaviour I must pin is this. A daily add-on with freq 1 and a one-day interval is at kDD_Limite after a visit today, and a different add-on id is still kDD_Entro. The existing frequency checks stay unchanged: never used is within, one visit is within, the second is at the limit, and a null freq removes the limit. The suspension checks also keep their meaning. An open suspension gives kDD_Sospeso and sets EsitoT_Sospeso. A suspension that ended yesterday gives kDD_Entro and clears the flag.

Callers of Verifica_DD and Conta_Presenze_Periodo now have to expect the exception. I'll need to look at the terminal read path to confirm it catches DbError and ends the read cleanly, rather than crashing or leaving a half-written entry.